The screenshot tool produces different pictures on every run even when the program is unchanged, so each rebuild churns the checked-in images. It should make them reproducible: the pictures should differ only when the program's appearance actually changes.

Right now main copies the example CSV into a QTemporaryDir, whose name is random on every run. The main window and the status window are then grabbed with the file open. The file's path probably shows up somewhere in them, such as the title or a status line, so the random directory name leaks into the PNGs. That makes otherwise identical screenshots differ. The fix is to stop using a random name. Faking the displayed path or cropping it out would hide information the screenshots should show.

I'll use a fixed directory under QDir::temp() and keep the file name sales.csv. Since the directory no longer cleans itself up, I remove it with removeRecursively before use, so a stale copy from an earlier run cannot make QFile::copy fail. I create it with mkpath, which takes over the role of the old isValid check, and I remove it again after saving. If the copy fails, the early return leaves the directory behind, but the next run clears it first. Two runs at the same time would collide, which is acceptable for a manual tool. A useful check is that two consecutive runs produce byte-identical main-window.png and status-window.png.